Running the check command on a document that the new command just wrote should not flag anything serious. Today Watermark.PictureScale's -1 is reported like any out-of-range value. The driver reads -1 and 0 the same way, so this should be a note and the check should pass.

The new command writes Watermark.PictureScale as -1. The show command already loads it back as 0, the bottom of its 0 to 6400 range. The checker treats any value pulled into range as a warning. A freshly created document therefore probably fails its own check, and users are asked to fix a value the driver accepts. The split has to be per setting. Security.Level 9 pulled to 5 is a real change in behaviour and must stay a warning. PictureScale below 0 is read by the driver the same as 0, so it becomes a note ending in ": the driver takes either value the same way".

I would not just have new write 0. Hand-written documents with -5 deserve the same leniency, and the clamp message stays useful as information. Tests should pin both sides. The JSON check table needs a note for PictureScale -5 at its position and a warning for Security.Level 9. In the tool test, check on the new file should exit with kExitSuccess and print the note naming -1 read as 0.